When a misspelt tag name is equally near to several known names, the name matcher gives up, or picks one by its letters without being sure, and `fix` leaves the tag alone. For example, `<il>` inside a `<ul>` is one edit from `li`, `i` and `ul`, so it is never mended, even though the surrounding list makes `li` the obvious answer. I want `fix` to mend such a name when the page itself settles which of the equally near names fits. A name that nothing settles should still be left alone.

Today `NearestName` takes the misspelt name, is fed candidates through `consider` with an index, and reports two things. `chosen()` is the index it would pick, or -1 when it cannot pick one. `sole()` says whether that pick was the only one at the nearest distance, which is the only case safe enough to mend. When several candidates tie, a tie broken by the letters gives a `chosen` but not `sole`, and a tie the letters cannot break gives -1. Either way the caller only sees a verdict. It cannot learn which names were in the running, so it cannot bring in what it knows about the page, such as the parent element.

I want the matcher to also hand back every candidate index that is as near as the nearest, and let the caller settle among them. I am keeping this separate from `chosen` and `sole` rather than folding page knowledge into the matcher. The matcher only knows letters and edit distances, and its existing verdicts stay as they are. The caller, which knows the enclosing element, filters the tied list, and if exactly one survives it can mend with it.

The edge cases follow from the existing table. When nothing falls within the bound, as with `main` against `map` and `menu` (a short name allows only one edit) or with `zorglub`, the tied list is empty. When one candidate is nearer than the rest, as with `tabel` against `table` and `tables`, the list holds just that one, even though the farther name shares the letters. A tie stays a full tie even when the letters favour one name: `tabel` with `label` and `table` gives both, and `ab` gives all three. The letters' preference already lives in `chosen`, and the page may know better. The order should be the order candidates were considered, so the test can compare the vectors directly. That also means an earlier nearest candidate must be dropped when a nearer one arrives later.

Elsewhere, the fix path that currently checks `sole()` probably needs a fallback. It should take the tied names, keep those allowed where the tag stands, and mend when exactly one remains. I still need to look at how the context rules are exposed to it. The CLI fix test gets a new page, `site/sub/crossed.html`. On it, `<il>` inside `<ul>` should become `<li>`, and a crossing `<b>x<i>y</b>z</i>` should be split where it crosses. The summary should then read 6 files examined and 5 fixes instead of 3, and the second run should still show 0 fixes.

In the unit test, each case gets an expected tied list next to `chosen` and `sole`, checked with `EXPECT_EQ` against `tied()`. This pins the empty list, the single nearest, the full tie even when letters favour one, and a nearer one outweighing a farther one.